Only the standalone Mach-O check tool verifies a plugin's code signature today, and it does so with its own reader and its own SHA-256. The test host's loader maps code files without checking that the signed pages still match, so a plugin changed after signing, or one with no signature at all, loads as if nothing were wrong. Nothing verifies a whole bundle the way `codesign --verify --strict` does either. Signature verification should live in the test host's Mach-O library so the loader and the tool share it. The loader should refuse such files with a one-line message naming the slice, and the tool should gain a `bundle` command.

Right now these tests exercise `zelfin_check::CheckSignature` from MachOChecks.h and a hand-written `zelfin_check::Sha256` from Sha256.h. They read files with `testhost::ReadFileBytes`, which comes in through testhost/PiPL.h. `CheckSignature` finds the slice's LC_CODE_SIGNATURE, reads the SuperBlob and each CodeDirectory, recomputes every page hash up to codeLimit, and throws `CheckError`. The test checks the resulting `SignatureSummary`, with page size 4096 and pages equal to codeLimit rounded up to whole pages. It then damages the file in several ways and matches the messages.

The trouble is where this logic sits. It belongs to the check tool, so the loader in testhost cannot use it without depending on a tool. I want page-hash verification inside the Mach-O library, in a new testhost/macho/CodeSignature.h, beside the moved MachO.h. Its entry point is `testhost::VerifyPageHashes`, which returns a `PageHashSummary` with the same fields and throws `testhost::MachOError`. SHA-256 moves there as well and will come from libcrypto, not hand-written code. I considered keeping `CheckSignature` and having the loader call into zelfin_check, but that points the dependency the wrong way. Two verifiers would also drift apart. The known-vector test stays as it is, to show the wrapper picks the right algorithm and digest length.

The library's messages follow its own phrasing, so the expectations change to match. Each one starts with the slice name, as in "x86_64 slice: carries no code signature" and the slice name followed by "its signature is not a SuperBlob". There is one edge case to get right. When a blob offset in the SuperBlob index is set to 0x7FFFFFF0, the library reports that the signature "ends before the end of the code directory" instead of saying the blob "lies outside the signature". The damaged value is the same; the bounds check is phrased from the CodeDirectory's end instead. The slots damage still has to produce a message containing "page hashes for". Renaming LC_CODE_SIGNATURE to 0x7F must still read as an absent signature, not as a malformed one. Reading the file switches to `testhost::ReadMachOFile`.

Other code has to follow. MachOChecks.h drops `SignatureSummary` and `CheckSignature` and keeps only the imports check. The tool's `signature` command calls the library and catches `MachOError`. Because that error's text already carries the slice name, the tool no longer adds the prefix itself. The tool also gains `bundle`, which runs the library's whole-bundle verification. Probably Sha256.h and its source can then go. The build files still need a look so the library links libcrypto.

Once the loader verifies page hashes, the loader tests that damage bytes inside signed pages would hit a hash mismatch before reaching the fault they are meant to test. Those cases need their page hashes recomputed after the damage, for example with a library rehash routine. The only exceptions are cases that are about the signature itself, such as a changed code byte and a missing signature.

In this file the tests should pin down several things: the SHA-256 known vectors, and a summary for every slice of every signed file whose codeLimit equals the signature offset, with 4 KiB pages and the correct page count. Each kind of damage should produce its message, whole or in part, for the right slice. A file stripped of its signature should fail with "x86_64 slice: carries no code signature".